Experiment summaries leave out runs whose mass-action R0 has no upper bound (infections occurred but no zombie was destroyed) and runs whose fitted growth never doubles. Dropping them pulls the R0 and doubling-time quartiles down and misstates the epidemic. These runs should count as unbounded values that rank above every finite one. Quartiles that touch them should come out unbounded, never NaN, and the summary should report how many such runs each setting had.

quantileOfSorted finds a position in the sorted values and always interpolates with sorted[below] + fraction * (sorted[above] - sorted[below]). For finite data this matches R and numpy. Once +infinity enters, the formula breaks in two ways. Between two infinities, inf - inf is NaN. When the position lands exactly on a value, fraction is 0, and 0 times an infinite gap is also NaN. So for sorted 1, 2, 3, 4, inf, the third quartile sits exactly on 4 and still becomes NaN. A single-value input of inf also breaks, because above is clamped to below and the formula subtracts inf from itself.

I return sorted[below] directly when fraction is zero or the two neighbours are equal, and interpolate only otherwise. This gives the same results on finite data. It also copies R's quantile(c(1, 2, Inf, Inf)): a quartile between a finite value and an infinity is infinite, and one between two infinities is infinite, not NaN. Clamping infinities to a large finite number is the other option, but it would produce misleading finite quartiles. Elsewhere, the run outcome has to set the measure to +infinity under those conditions, and the summary schema gets a count column for each measure that may be unbounded.

The tests should pin down three cases next to the existing finite ones. Sorted 1, 2, inf, inf should give quartiles 1.75, inf, inf. The five-value case with one infinity should give 2, 3, 4, which shows an exact hit beside an infinity stays finite. A lone inf should give inf throughout.